The text report of a design lists the tiles for each colour, but it says nothing about what they cost. The per-colour cost and the overall cost are needed in the report, written in the design's currency.

The report's default name is also wrong. It is built from the document title and cut at the first dot, so a name such as "my.design.pav" loses everything after "my". The default should come from the design file's own name, keeping all but its extension.

Today ColourLines writes only the label, the colour name, the whole/half counts and the quarter counts. TextReport then closes with a dashed rule and TotalLines, which gives counts but no money. The statistics appear to carry a per-colour cost and a totalCost already. The shared report-text helpers are gaining formatters for "Cost = …" and "Total cost = …", using UI texts 3434 and 3435 and the money setting. So I only need to add a fourth block to the colour format and append the total-cost line after the totals.

For the name, ReportName(title) uses indexOf on the first dot, and that truncates multi-dot names. I'll switch to lastIndexOf so only the extension goes. The dot > 0 guard stays, so a leading-dot name is kept whole. I'll also add an overload that takes the document. It prefers the file name of doc.path and falls back to the title when the design has no path yet, because the title may not match the file name.

WriteTextReport will call the new overload. It will also use that name to tell the design's own report from another file of the same name. The document overload is the one that comparison uses. Tests should pin down a multi-dot path, the empty-path fallback, and the cost lines in the report text.